Batched writes spend too much time getting their values across to native code. Today a batch hands over every field value as a separate Java String, so a large batch of appends and updates pays a per-value crossing cost before any real work begins. Batches should pass their values to the native side in one bulk transfer. They must still arrive as the same strings, including empty values and non-ASCII text. Results and failure reporting must stay as they are, and malformed input has to come back as a failed batch rather than misbehaving.

Right now the batch entry point in NativeDatabase takes kinds, positions, a String[] of values and a failure array. It copies the strings with conv::copyStringArray into a FieldValues, which means one string fetch and release per value. BatchRun::run then hands out fieldCount values per append or update, in order, through its take lambda. The run only checks that enough values remain. For big batches that per-element string handling is the cost I want to get rid of, since the engine work itself is already batched.

My plan is to send the values the way the JVM already encodes them: one byte[] holding each value's modified UTF-8 back to back, plus an int[] of lengths, one per value. Modified UTF-8 is what copyStringArray's character pointers hold anyway, so the stored bytes should come out the same as before. Two primitive arrays can each be copied in a single region call. That needs a small byte[] counterpart to copyIntArray in the conversion helpers. It should return false on a null array or a pending exception, matching the other copy helpers. I considered keeping a String[] and only tuning the copy loop, but that can't avoid the per-element JNI traffic.

BatchRun then holds references to the byte string and the length list instead of a FieldValues. take walks a byte cursor alongside the value cursor and adds each value as a string_view slice. That means a few new edge cases. A negative length, or one reaching past the remaining bytes, makes take return false, so it goes down the existing failure path instead of slicing out of bounds. The comparison is written as n > bytes.size() - nextByte, and nextByte never passes the end, so it cannot underflow. Too few lengths for a full record still fails as before, and a zero length gives an empty value. The Java side has to change to match: the native method signature, and the caller that encodes each value into modified UTF-8 and collects the lengths. I still need to look at that caller.

Tests should round-trip values with multi-byte characters, an embedded NUL, and empty strings through both appends and updates. They should also check that results and failedAt match what the String[] path produced. Last, they should pin down that a negative length, an overlong length, and a short length list each produce a reported failure and no crash.